The Run helper in the ODBC test fixture is written as one long line, longer than the surrounding code and probably past the formatter's line-width limit. It should be laid out like the other helpers, with no change in what it checks or reports.

Run executes the given SQL through Exec and checks the result with EXPECT_TRUE(SQL_SUCCEEDED(...)). On failure it streams the SQL text and Diag(SQL_HANDLE_STMT, stmt), so a failed test shows both the statement and the driver's diagnostics. That behaviour is right. The only problem is that the body sits on the same line as the signature, which makes the line long. The neighbouring helpers, such as the prepare helper and Column, put their bodies on separate lines. Other long lines in the project are being wrapped in the same way, so this is part of one formatting pass.

I could break the streamed message across lines, but moving the body onto its own line inside braces is enough. It keeps the whole assertion on one line, where it is easy to read. The expression and the message stay exactly as they are, so nothing is added to test. The fixture only needs to compile, and the existing tests that use Run should behave as before.